In Client mode, when the recorder stops sending pictures but the connection stays up, the status line under the video gives no sign of it. It still shows only the connection state and the channel indicators. The live stall alert should also appear there as a short amber text after the indicators, so the operator sees that pictures have stalled. The text should clear as soon as pictures resume.

Today StatusLine keeps the connection state, the playback state and the Player-mode texts. In Client mode its paintEvent draws the connection state and nine numbered indicator boxes, and nothing else. I want to give it a notice string with a setter that follows the pattern of SetConnectionState: it returns early when the text is unchanged and otherwise repaints. That matters because the dialog's timer will probably push the engine's stall text on every tick, so an unchanged text must not cause a repaint each time.

The notice goes to the right of the indicators. Its left edge comes from kConnectionWidth, eight indicators of kIndicatorWidth and kLastIndicatorWidth, plus a small gap. It is drawn in kAmber, centred vertically and elided on the right to fit the width left over. On a narrow widget that width could go negative, so I clamp it to zero with std::max. An empty notice draws nothing. A test should show that a stall fills the notice with its "No picture since …, waiting" text and that the next picture empties it again.